The game window module is mostly stubs. Nothing creates, shows or destroys the window, and nothing picks a resolution from the display modes. The mouse scale never changes from 1.0, and centring the system cursor does nothing. As a result the game cannot open a real window over the platform video layer, and mouse input is not mapped to the 1280×720 logical space. The window needs to come up and be sized to a suitable mode, centred on the desktop. Mouse scaling and cursor centring must work, and a display-mode check is needed so start-up fails cleanly when no mode of at least 1024×768 exists.

Right now the file holds the chosen window resolution, which defaults to 1280×720, and the two mouse scale factors. The only real behaviour is reading those values and a test setter. `d3d_window_update_mouse_scale` and `d3d_window_centre_system_cursor` are empty bodies. The platform video layer now exists over SDL2, with display modes, window placement, client size and a global mouse warp, so this file can be filled in on top of it rather than staying a placeholder.

Creation goes first. I bring up platform video and create the window titled with string 0, falling back to an empty title if that string is missing. I create it at a fixed 1024×768 because the mode list cannot be trusted until video is running. If either step fails I call `fatal_start_up_error(9)`. Id 9 is the "window could not be created" text in the test fixture's string table, so this failure maps to the right message. Destroy does nothing if no window exists. Otherwise it tears the window down and posts `msg_destroy`, so the main loop sees the shutdown the same way it would see the user closing the window. Show and cursor visibility are thin forwards.

For resolution choice I walk every display mode. If a mode query fails I report it through `d3d_check(d3derr_invalidcall)` and skip that mode instead of aborting. The choice returns false when there are no modes or when no mode reaches both 1024 and 768. If 1280×720 is present I prefer it exactly, since that is the game's logical size and the mouse scale then becomes 1:1. Failing that I take the largest mode by area, computed in `long long` so large modes cannot overflow. On equal areas the earlier mode wins, because the comparison is strict. I chose this over "the first mode of at least 1024×768" because the largest mode gives the most faithful stretch of the fixed framebuffer.

Applying the resolution has to account for decorations. I get the border sizes, build the outer rectangle, and centre it in the usable desktop bounds with an arithmetic shift, which rounds down. When the work area is smaller than the window the offset goes negative and the frame runs off-screen. I accept that rather than clamping, so the client area stays whole. The window is placed at the client origin, meaning x plus the left border. I keep the client centre in desktop coordinates for the cursor warp, and I expose it through a getter so callers that reset relative mouse movement can read it. Then I refresh the mouse scale.

The mouse scale is 1280 over client width and 720 over client height, read from the real client size so any later resize is reflected. A zero dimension falls back to 1.0 so nothing divides by zero. That case comes up with a minimised window, or in tests where no client size is injected. The resolution string is built into the scratch string using the game's number formatting, for the options screen.

Tests should pin down the mode-selection rules by injecting modes. Three cases matter: a list containing 1280×720 plus larger modes still yields 1280×720, a list without it yields the largest area with ties going to the earlier mode, and a list with nothing reaching 1024×768 returns false. They should also check the scale values against an injected client size, including the 1.0 fallback at zero. Finally, window creation should fail cleanly when video is forced to fail. The scoped graphics fixture resets modes, client size and capture on exit, so each test starts from defaults.